When two hosts write the same rows at the same moment, the database engine can refuse one of the transactions, and that writing operation simply fails and returns 0. The caller is left to deal with a failure that only came from timing. Such operations should start over on the current rows, a bounded number of times, and not fail outright.

Today a Connection records only its scope depth, its broken depth and the last error text. A refused commit looks the same as any other failure, so Atomic cannot tell a lost race from a real error and gives up. Reading lastError_ would depend on each engine's wording. I prefer a boolean on Connection with a public LostRace() accessor and a protected NoteLostRace(). The concrete drivers probably need to call it wherever their Control or commit path sees the engine's serialisation failure, and I still need to look at which drivers can report that. BeginScope clears the flag when depth_ is 0, so a race from an earlier transaction cannot cause a retry of a later one.

Only the outermost scope may retry. An inner savepoint cannot fix a conflict that spans the whole transaction, so DbWriteScope records whether it began the transaction. Atomic loops for at most five attempts. While I am in these classes I also re-indent the access specifiers. Tests should check these cases: a lost race at the outer level retries and can then succeed; a nested scope does not retry; the attempt cap returns 0; a body that returns 0 with no race is not rerun.